The settings page cannot show or edit the products assigned to the points of a controller address, the product names, or the operator names. Users need to view and change all three there: pick and save a product for each of points 1 to 10, step through product and operator numbers, and save the names.

Today the page class holds only its generated `ui` and emits `productNameSaved`. It has no handlers for products at points, product names, or operators. I am adding three groups of private handlers. The first shows the point qualities for an address and saves one point's selection. The second steps through quality numbers and saves a product name. The third fills, steps and saves operator names. Points 1 to 10 each get a list and a save button, so I keep them in two fixed arrays of 10 rather than writing ten handlers. A single handler can then find the point from the list or button it receives. I am also overriding `eventFilter`, probably to catch input on those widgets.

The stepping rule from `StepTankQuality` in the tanks code is 001 to 099, wrapping both ways and skipping group numbers ending in 0. I am dropping it and its tests, so I need to check whether the page's up and down arrows still need that rule and where it should live. Whatever stepping the page uses still needs tests for the wrap at both ends and for never landing on a group number.